When the build runs with file checking turned off, the asset index still reports image and sound names as missing. This breaks test fixtures that build a game first and write the graphics and sounds into the built folder afterwards. With checking off, every asset name should count as present.

Today AssetIndex::has answers true only when the key is among files_, the files found in the asset folders, or among atRunTime_, the names declared as coming at run time. BuildOptions already has a checkFiles setting. GameFolderFixture is going to turn it off, because tests write their graphics and sounds into the built folder after buildGame. Even with checkFiles off, has() still rejects names that no folder supplies. The index needs to remember the option. The simplest way is a boolean member set from !o.checkFiles inside AssetIndex::of, plus an early true in has(). I am not tracing checkFiles through every caller that asks has(), which would mean many scattered checks.

imageSize should keep returning false for names it cannot find on disk, because there is nothing to measure, so its comment stays as it is. I also extend the header comment on has() to mention the new case. A test should pin down two things. With checkFiles false, has() is true for a name that exists nowhere. With the default options, a missing name is still reported as missing.